Updating many targets from the command line is slow today, because `nvupdate --update A --update B ...` works through the targets strictly one after another. Users want to run several updates at once, up to a number they choose on the command line as `--jobs N`. Bricks must still be updated one at a time. The option must be rejected clearly when the count is out of range or missing, and when it is used with `--plan` or `--list`, where it has no meaning.

Right now `ParseCommandLine` knows `--update`, `--plan`, `--list`, `--seconds` and the rest, and `RunCommandLine` calls `UpdateTarget` for each target in turn before printing the summary. I am adding a `jobs` count to `CCommandLineArgs` that defaults to 1, with an upper limit `kMaxJobs` of 64. It is parsed with the existing `ParseCount` helper, so it takes a whole number from 1 up to the limit. A count above 1 with no `--update` targets is refused with "--jobs belongs to --update". This covers both `--plan` and `--list`. When the count is above 1 and there is more than one target, the run goes to a separate job runner that starts each update in its own process. I choose processes over threads because the dialog-driven update path probably is not built to run several times side by side in one process. Running in parallel also means bricks could compete for the loader port. So `UpdateTarget` takes a loader turn before it clicks OK, and `PrintSummary` leaves the anonymous namespace so the runner can reuse it.

The parser tests should pin down the following. Several targets with `--jobs 3` are accepted. The values 0 and 65 are rejected, and so is a `--jobs` with no value. `--jobs` is refused alongside `--plan` and alongside `--list`. The default stays at 1, and 64 is accepted and kept.